When the audio engine finishes one file and the next item in the playlist is a continuation of it, such as the second half of a live recording or the next track of a cue sheet over a single file, playback has to stop and reopen. That leaves a gap or a click at the join. The next item should be joined onto the playing one so the output device gets one unbroken stream, with nothing missing, repeated or shifted. This should hold for WAV, FLAC, MP3 and Ogg Vorbis, where encoder delay and padding otherwise move the seam. It should also hold for cue tracks, which change where the next index is reached without any seek.

At the moment Player::playFile works each item out from scratch. For a .cue path it reads the sheet, picks the track and sets m_cueStart, m_cueTrack and the length. It then opens the resolved file in a fresh engine, or continues the current track if the sheet's file is the same. The ended handler only sets m_ended, so nothing learns of the end at the moment it happens, and the next file cannot be prepared in advance. Every item boundary therefore passes through stop and open, and a device listening at the far end hears it.

I'm giving Player a way to hand the engine the following item ahead of time, through setNext and joinsNext. Then, when the engine crosses into that item, it reports advanced, and Player remembers what it crossed into. The later playFile call for that same request and cue track only takes on the state that was already resolved and emits started. It does not reopen anything. The cue-resolution code moves into a resolve helper, so that both the queued path and the direct path compute the same fields. The ended handler should also emit reachedEnd, so callers can move their playlist forward at once. releaseEngine has to drop both the pending next item and the remembered advance, or a stale one could match a later request.

I could make the stream code reopen the file quickly and skip its silent lead-in, but timing alone would never give sample exactness across codecs. A queue inside the stream means the decoder reads on past the boundary. The Vorbis decoder also has to produce exactly the frame count that the last page states. For Ogg I'm using oggenc rather than FFmpeg's encoder, because FFmpeg writes page positions that count its padding. It is unclear whether our decoder could recover from that.

Several edge cases need care. A cue sheet can carry its next track inside the same stream, and the item has to change where the index is reached, with no seek. A seek made after the decoder has read into the queued file must return to the current file and still leave the queued one whole. A queued file at another sample rate, or one that fails to open, is refused. The stream then ends with its own file. The length reported after a join should be the new item's length: the cue length for sheets, and the engine length rounded down to whole seconds for the audio engine.

These tests run against a paced fifo device named "tape" with 32-bit output. For each codec, I cut one 1 kHz tone at 44100 Hz into two files at a frame that no block size divides. I play the first and queue the second, and require that joinsNext is true. On reachedEnd I call playFile on the second and expect no stopped signal. The recording is then checked window by window. There must be at least 150 windows, the phase must be off by less than one sample, and the level by less than 5 %.

For the cue case, I number every frame of a three-track file and play it with each next track joined ahead. I record filePosition whenever reachedEnd fires before the last track. Each boundary must fall at or after the track's index, and less than 250 ms past it. cueStart must match the index, and there must be no seeked or stopped signal. The recorded frames must contain no repeats, no skips and no silence, and the total must equal the file's length.